When Esc and the next key arrive in the same read (typed quickly, over ssh, or pasted), the key decoder treats them as one unknown escape sequence and drops both. For example, Esc followed by "l" to open the load prompt does nothing, and the letter is lost. Esc followed by a byte that cannot start any known key sequence should count as Esc, followed by that key. Separately, the Linux console sends F1 to F5 as ESC "[[A" through ESC "[[E". With TERM=xterm these strings are missing from the terminal description, so they are dropped or leak through as stray letters. They should decode as F1 to F5 unless the description assigns those same strings to other keys.

Today the decoder handles any ESC it cannot match as the start of an unknown sequence and discards it. The cases pin this down. "\x1bxabc" gives only a, b and c. "\x1b\x7f" followed by "a" gives only a. The step table says "\x1bx\x1b" is kDropped with a length of 2. The key reader's split test carries the same assumption, since its typed string contains "\x1bxd" and only d comes out. "Unknown sequences cost only themselves" is the right rule for things like ESC "[24~". But calling ESC x a sequence at all is wrong, because x begins nothing the table knows. The result is that an Esc-then-letter menu command fails whenever both bytes land in one read.

I want the decision to come from the escape table rather than from a fixed list of introducer bytes. When the byte after ESC begins no sequence in the table, the front is a key of length 1, namely 27. The following byte is then decoded on its own, so DEL still becomes 8, CR becomes 13, "1" stays "1", and "\x1bL" gives 27 and L. Basing this on the table means a description whose keys all start with ESC "[" turns ESC "O" into plain Esc, O and A. Under the default table, "\x1bOxy" still drops ESC O x and keeps y, because O does begin sequences there. I considered reading ESC plus a byte as an Alt/Meta chord, but nothing downstream expects such a code. The menu wants Esc and then the letter, so splitting them is the behaviour users actually need.

For the Linux console keys, the simplest approach is to put ESC "[[A" through ESC "[[E" into the escape table itself, mapped to kKeyF1 through kKeyF1 + 4. Then the prefix search, waiting and dropping all work the same way they do for described keys. These entries must give way to the description. A table built from a description that maps ESC "[[A" to kKeyUp should still find kKeyUp on A, while B still gives kKeyF1 + 1, E gives kKeyF1 + 4, and F is not found. The table already keeps the first of sequences that repeat or overlap, so adding the built-in strings after the description's own entries probably yields this precedence without any extra rule. I still need to confirm the overlap handling covers a built-in entry that arrives later.

The edge cases follow from ordinary prefix handling. "\x1b[[" on its own is kIncomplete with length 0 while more input may arrive. If the input is final, it is kDropped with length 3. "\x1b[[A" is a key of length 4. "\x1b[[Zx" drops its four bytes and keeps x, and "\x1b[[F!" yields only "!". If a new ESC arrives partway through, as in "\x1b[[\x1bOA", the partial sequence is abandoned and the up arrow is still found. The Linux keys must also decode in the middle of text, as in "a\x1b[[Eb".

Several other expectations change with this. The key reader's split test now expects 27 and x before d. Because that test also checks every way of splitting the input into two reads, I expect waiting for more bytes to still produce the same result as the whole string. The typed-ahead tests should show that Esc with "l" or "d" in one read opens the load or write prompt and sends nothing to the board. They should also show that F1 to F5 reach the board as their scan codes.

In the decoder tests I will replace the old dropped-together cases with Esc-then-key expectations. I will add step rows for "\x1bx\x1b" and "\x1bL" as one-byte keys, and for the incomplete, final, complete and unknown forms of ESC "[[". I will add one test built on a description that only has ESC "[" entries, and an EscapeTable test that walks find step by step to show the description's own ESC "[[A" wins over F1.